In the colour pass, a mark is judged coloured by the mean colour of its ink, and that fails in two ways. When a page is photographed at realistic resolution, say 300 dots per inch where small print is about four pixels wide, a lens's colour fringes along black strokes can tip small print into colour beside a blue logo. And a coloured stamp laid over black print is left uncoloured because the print dilutes its mean. Black print should stay black at real resolutions, a pen line should still come out coloured across its whole width, and stamps over print should count as coloured.

Today `Paint` ORs the ink with the pixels whose own chroma clears `leastSquare`, takes connected components of that union, and sums Lab a and b per component over its ink, and over all its pixels as a fallback. A mark is coloured when the mean over its ink has chroma of at least `least`. A mark with no ink uses the mean over all its pixels and must also reach `leastSpeck`. The idea is that a lens's opposite fringes on the two sides of a black stroke cancel, and a one-sided fringe is too small a part of the stroke to matter.

That reasoning assumes thin strokes. The test page was drawn at a scale where small print is barely a couple of pixels wide. At a scale like 216 or 300 dpi, the fringes sit along the edges of strokes several pixels wide. The edge pixels carry most of the colour, and whether they cancel depends on the stroke's shape, not on anything that holds reliably. The colour lives on the rim of the ink, so the mark should be judged by the ink that has ink all round it. I get that by eroding the ink once with the default 3×3 kernel. I use a replicate border so that ink touching the region's edge is not eaten. Where fringes do reach into that inside, they come from opposite sides with opposite colours and cancel in the mean. A stroke too thin to have any inside falls back to its whole ink, and a mark with no ink falls back to all its pixels, as now. The `leastSpeck` condition for ink-less marks stays unchanged.

The second failure is a stamp over print. The black print pixels inside the mark pull the mean a and b towards zero, so a red stamp crossing text reads as weak. I add a second way to be coloured: at least a share (`ColourShare`, 0.3) of the judged pixels are themselves coloured, and the mean over just those coloured pixels is strong. Requiring the coloured pixels' own mean to be strong is what keeps fringes out. Fringe pixels of opposite hues may be numerous, but they average towards grey, whereas a stamp's pixels share one hue. I compare squared sums against least²·n² so there is no division and the empty case is just `n > 0`.

To keep this tidy I gather a small tally type per pixel set: sums and a count overall, plus sums and a count over the coloured pixels. Each mark then carries three tallies, for its ink, its inside and all its pixels. The coloured mask has to become its own matrix instead of being ORed into a copy of the ink, because the tallies need to know per pixel whether it was coloured. Its values are assigned outright rather than ORed in.

One edge case is the blue pen line's dark middle. Its inside is the dark core, which after whitening still carries the pen's hue, so it should still judge blue. The test has to confirm that rather than assume it. Another is thin print where erosion leaves only a few inside pixels. A handful can be noisy, but they sit mid-stroke, away from the fringe, which is where I want the judgement made.

The header comment on `Paint` needs to describe the inside-of-ink judgement and the share rule. The existing test should be redrawn at three times the scale, with the logo, small print and pen line scaled to match, so strokes are about four pixels wide as at 300 dpi. It should pin down that the small print stays black beside the logo and that the pen line is blue throughout, including its middle. A case with a coloured stamp over print would be worth adding as well.